Deeply nested JSON is handled unevenly across the code that reads service info and server answers. In this file, `ParseServiceInfo` does not cap nesting at all. `ShowServiceInfo` only stops at its own local depth of 64, and only once the document has already been parsed. Other readers either have no cap or have different ones. The goal is one shared nesting bound that every JSON entry point checks before it parses, and that reports the same "too deep" error everywhere. This matters because the tree conversion and the writers recurse once per level.

Right now `ParseServiceInfo` hands the text straight to rapidjson with `kParseIterativeFlag`. The parse itself therefore does not recurse, but nothing limits how deep the resulting document can be. `ShowServiceInfo` parses first and then calls `ToTree`. `ToTree` returns false once `depth > kMaxShownDepth` (64), but the property-tree conversion and the writer both recurse, and the bound exists only in this file. The other readers in the project each guard depth differently or not at all. One example is the answer scanner's handler, which only counts depth and never refuses. So the same input can be accepted on one path and refused on another.

I plan to add one shared header in common. It provides a bound (`kMaxJsonNesting`), a pre-parse check (`JsonNestingWithinLimit`) and a shared error text. In this file, `ParseServiceInfo` runs the check before building the document and sets `*error` to the shared text. `ShowServiceInfo` returns its own "nested too deep" placeholder. `ToTree` keeps its depth guard, but it compares against the shared bound, so the drop of the local constant changes nothing about that safety net. I prefer to check before parsing rather than lean on the `ToTree` guard. A pre-check rejects early, needs no document, and can be applied in the same way at the other parse sites: the logon answer and ack handlers, the replay parse, and the query decoders, while the answer scanner's handler instead stops with a termination error.

Tests should cover text nested exactly at the bound, which must still parse, and one level past it, which must be refused with the shared text. They should also check that brackets inside strings are not counted, and that `ShowServiceInfo` returns the placeholder for overly deep input.